In wait_set, a member that the program has already read dry is skipped only on a wait that neither asked the poller nor had every member pending. On any other wait it is still looked at, although the look finds nothing and only wastes a step. Read-dry members should be left out every time, keeping the due their read reckoned, so no wait does work that cannot pay off.

Today the pass that drops read-dry members runs only under `!asked_poller && !all_pending`. It calls `__netlane_internal__wrapper_dry` for each member that has a conn and nfds > 0. A dry member gets its due through `set_due` and is dropped from `look_at`; the others are compacted back in. When the poller was asked, or every member is pending, the guard skips that pass. Dry members then stay in `look_at`, get `busy++`, and are looked at for nothing. The guard assumes only members the last wait answered can be dry. But a program can read any member dry between calls, so the check is worth making on every wait.

I'll drop the guard and run the filter and `look_at.resize(kept)` unconditionally. The comment should also say that a dry member turns pending again through new data, a send, or its own due. The filter runs after the pending flags are cleared, so the handshake with senders is unchanged. A test should read a member dry and then call wait_set with all members pending, or after a poller round. It should check that the member is not looked at, keeps its due, and is reported once new data arrives or the due passes.